Scene text written as UTF-8 today accepts U+0001 to U+00FF, but the device prints only the low byte, so Windows-1252 characters such as the euro sign or em dash are refused. Meanwhile C1 controls like U+0080 pass the check and come out wrong. The parser should accept exactly what the device can show, meaning ASCII, Latin-1 and the Windows-1252 extras. Anything else should be refused with a clear message rather than quietly turned into a question mark on the page.

Right now DecodeTextRun rejects a code point only if it is 0 or above 0xFF. That check was written for a device that wrote the low byte raw. The device now maps each character through pstext::Encode. A character with no font byte becomes "?" in the standard font, and the Latin ones are marked needsLatinFont so the re-encoded font is used. The parser's range no longer matches the device. U+0080 to U+009F pass the parse but print as "?". U+20AC is rejected even though the device can show it. So I base the check on the encoder itself rather than a second hand-kept table, which keeps the two in step.

A character counts as shown if it is nonzero, at most 0xFFFF (Encode takes an unsigned short), and either below 0x80 or flagged needsLatinFont. Zero stays refused. The error text grows, so the buffer goes from 96 to 128 bytes. The tests should pin the new message for U+0141, U+0080 and U+1F600, and should show that é and € now parse.